The assembler reports only messages with their line and columns. An editor has no way to ask where each name the program defines (byte and word registers, pins, constants, labels) is defined, or which operands refer to it. We want each assembly result to list every defined name with its number, the place it is defined and every place it is used. This would support go-to-definition, find-usages and highlighting. A failed assembly should list the names as far as it got.

Report is the only place that turns a text view into a place on a line today. It sets the line to LineNo. It takes the columns from the `about` view when that view lies inside rawLine_, and otherwise from currentLine_. It builds a Diagnostic inline. The name-places work needs exactly that computation for definitions and uses, so I am pulling it out into a const SpanOf that returns a SourceSpan. Report then pushes a Warning built from the span's Line, Column and EndColumn. This gives one rule for columns and avoids copying it, which could drift. The fallback to the whole stripped line, and no columns when even that is outside rawLine_, both stay as they are. The only change in Report is the split.

ReadLine moves beside ScanLine. It stays one call per line step. ScanLine no longer sets currentLine_ for every line and now sets it only before the too-many-lines abandonment, so that message still points at the line. I still need to check that nothing else reads currentLine_ between ScanLine and ReadLine. Tests should check that diagnostic columns are unchanged. They should also check that a SpanOf inside the line gives 1-based Column and an exclusive EndColumn, and that a view from outside the line falls back to the whole line.